The About window today is a blank borderless frame. It is created hidden, shown and hidden again, but nothing in it works. It should look and behave like a real About card. That means a background picture and an illustration with its transparent colour cut out. The text needs its proper fonts and colours, and the maker's name must never be cut off. The site and mail links should highlight on hover and open on the desktop. A click anywhere else should dismiss the card and return to the main window.

Right now the window class only has a constructor and destructor. The constructor runs setupUi, fixes the size, makes the widget a frameless top-level window and keeps it from quitting the application on close. There are no handlers, no pictures, no styling and no link to the main window. The form's labels are present but inert.

I want the header to declare the behaviour the form implies. There is a FormShow run from showEvent, and click handlers for the click layer and the two images. The links get click and mouse enter/leave handlers, routed through an eventFilter that is installed on lbSite and lMail. Hover is handled in the filter rather than by subclassing QLabel, so the labels the form creates can stay plain QLabels. The card needs a pointer to TfmTocsiner for placement, for giving way and for opening links. I add attachMainWindow instead of taking it in the constructor, because the card is probably built before the main window finishes.

Some pieces are worth making static so a test can hit them without a display. siteUrl and mailAddress, fitProportionally (shrink only, keep aspect ratio, never enlarge), and transparentBitmap, which keys its transparent colour on the bottom-left pixel. loadBackground returns false on a damaged JPEG and leaves the card without a background rather than failing. Tests should pin these down: a smaller picture keeps its size, a wider one fits by width, a corrupt JPEG gives false, and bottom-left-coloured pixels turn transparent. The name's font loop should never produce a font taller than its box. I still need to check that the main window actually calls attachMainWindow.